The terminal glove panel always fills each sensor bar from the raw byte scaled over 0–255. It ignores any glove calibration, even though OSC float output and CSV rows can now carry calibrated values. When a calibration is loaded, the bars should show the calibrated values, so the live view matches what is being sent and recorded.

Today appendPanel draws each sensor bar by scaling the raw byte over 255 with rounding, (value * bar + 127) / 255, where bar is the width left after the value column, clamped to kBarWidth. The OSC and CSV paths are gaining an optional chirolink_calibration and apply it through calibration::apply from calibration_map.h. The view has no such hook, so a calibrated glove looks different on screen than in its output. I'll use view.calibration, which probably is an optional or pointer on GloveView and may still need to be added. When it is set, I run calibration::apply once per panel into a float array of kSensorCount, and each bar's fill becomes lround(calibrated[i] * bar).

I keep the integer path for the uncalibrated case so the current rendering stays identical. The printed number remains the raw byte, so the text still shows what the glove sent. One edge case needs a look: if apply can return values outside 0..1, filled could be negative or larger than bar. I should check how the bar-drawing code uses filled, and probably clamp it. A test should pin two things: the uncalibrated fill is unchanged, and a known calibration gives the expected fill at bar ends and midpoint.